Several DFS test files, including the statistics tests, leak resources whenever an assertion fails partway through a test. A fatal assertion returns from the test body early, so the headers and open file handles it created are never destroyed or closed. That is noise for leak checkers and can leave files open for the tests that follow. Each header and handle should be released on every exit path, not only when the test reaches its last line. The same files also contain lines the project's formatter would wrap or reorder, and they should match its output.

Right now the statistics tests create headers with dfsHeaderCreate or dfstest::gridHeader and open files with dfsFileCreate or dfsFileRead. They rely on explicit dfsHeaderDestroy calls placed at the bottom of each test, or at the bottom of each loop iteration in TravelWithTheHeaderAndAreRefreshedInPlace. That test is full of ASSERT_EQ calls. Any one of them that fails returns straight out of the body, skipping the destroys for h and r and leaving f open. The other test files (time steps, header on disk, series) follow the same pattern, so the problem is structural and not tied to one test.

The fix I want is scope-bound cleanup. I'll use dfstest::HeaderGuard for an LPHEAD, dfstest::KfsFileGuard for a kfsHandle, and a StaticGuard for static items where the time-step tests need one. Each guard is declared right after its variable. I could wrap every ASSERT in cleanup logic or turn the tests into helpers that return a status, but both are noisy and easy to get wrong. A guard is one line, and it covers every exit path, including ones added to the tests later. With the guards in place, the trailing dfsHeaderDestroy calls for h and r become redundant and can go. I'll keep the explicit dfsFileClose(r, &f), which comes after the test's last check on the file.

The tricky detail is that f and r are still null when their guards are constructed. f is filled by dfsFileCreate and later reused by dfsFileRead, and r is filled by dfsFileRead. So the guards have to hold a reference to the variable, not copy its value, and clean up whatever it holds when the scope ends. They also have to do nothing when it is null. That matters because dfsFileClose probably nulls f, and in the time-step edit test h is destroyed and then refilled by dfsFileEdit while its guard is alive. I need to confirm that the guards behave this way and that dfsHeaderDestroy and dfsFileClose reset their pointer arguments.

Destruction order also deserves a look. In the on-disk statistics loop the order of declaration is hGuard, fGuard, rGuard, so on an early exit r is destroyed first, then f is closed, then h is destroyed. The file guard takes only the handle, so closing it does not depend on either header still being alive. The guards sit inside the loop body, so each statsType iteration releases its own header and file before the next one starts, just as the explicit destroys did.

While I'm in these files I'll run the formatter over them. The long ASSERT_EQ and EXPECT_EQ calls get their expected value moved to its own line. The long one-line for loops get a line break before the body. In one file an include pair (dfs_time.h and dfs_trace.h) gets sorted, and the aligned rows initializer in the series test gets realigned. None of this changes behavior, and the point is that later edits don't produce unrelated reformatting.

The tests pin down the same behavior they did before. The values, error codes (2007, 2008, 2010, 1000) and file-size arithmetic stay as they are. What should hold afterwards is that every test still passes, and that a leak checker reports nothing even when a test is made to fail at an early ASSERT.